The speed diagram shows any rate of 2^31 bytes per second or more as a negative sample, and counter differences only hold modulo 2^32. Fast links, or counters that run past 2^32, then give wrong or missing heights. Rates and the scale should be held as unsigned 64-bit values, so today's link speeds are drawn correctly.

Today SampleHeight takes a signed 32-bit sample and a 32-bit scaleKb, and PaintLine walks a history of int32_t slots. The rate is rounded and then cut to its low 32 bits, so a large rate wraps negative. A negative sample gets a negative height, and WidenScale skips it entirely. The cause is the width of the sample type, not the drawing math. SampleHeight already works in long double and rounds with RoundHalfEven, so I only need to widen its inputs: the sample and scaleKb become uint64_t, and the max against 1 is taken in that type. PaintLine takes a history of uint64_t to match DiagramView.

Several things have to change with it. The header comment should drop the part about negative samples. The rate is clamped at a ceiling so the scale arithmetic cannot overflow. The signed-wrap helper in the tests goes away. Tests should check that a sample above 2^31 gets a positive height, that a sample at full scale gets diagramHeight, that a sample above the scale gets more than diagramHeight, and that scaleKb widens past 2^32 / 1000.